A session of the SDL port cannot be recorded and played back. The translated window messages that the event pump brings in depend on live input, and WaitMessage blocks until a real SDL event arrives. As a result a replay is neither deterministic nor able to run unattended. The pump should record what each call delivers and serve the same messages again on replay. Waiting should not stall on real input during a replay, and a test harness should be able to act just before each pump.

At present PumpEvents polls SDL and translates each event into the message queue. Nothing outside that loop can see which messages a given pump produced. WaitMessage calls SDL_WaitEvent and then pumps. I will take note of the queue's size before polling and hand the queue, together with that starting index, to orvreplay::OnPump afterwards. While recording, that hook can write down exactly the new messages, or note a quiet pump when the size did not change. While replaying, it can supply the recorded ones instead. Hooking here, and not inside Translate, keeps the unit per pump, which matches how the game peeks. I also call orvseam::BeforePump first, so a seam hook can push events that this same poll then picks up.

In WaitMessage, a replay must not block on the real queue, because the next input comes from the file. When orvreplay::ServesMessages() is true I skip SDL_WaitEvent but still pump, so the pumps line up with the recording. The early return when events are not initialised stays as it is. Tests should check that recorded pumps replay the same messages in order, that quiet pumps stay quiet, and that WaitMessage returns without input during a replay.